Several flag and helper names in the client no longer say what they mean. `session.shutDown` and `modules.shuttingDown` read like the same state, yet they cover different windows of the closing sequence. Generic helpers like `Text`, `Format` and `Cut` hide what they do. Rename them so each name states its purpose, with no change in behaviour.

In ShutdownClient I set `session.shutDown` before stopping reconnect waits. Its only job is to keep the closing sign-off, which reports a drop, from starting a reconnect; FollowStatusForReconnect checks it. Then I set `ctx.modules.shuttingDown` around `UnloadUserModules()` only, so that ReportSaveFailure collects module save failures into `settings.saveFailures` during that call. The two names suggest one shared state. Really the first means the client is closed and stays set, and the second means modules are unloading and is cleared right afterwards. So I'm renaming them to `clientClosed` and `unloading`. For the same reason `signingOn` becomes `modulesConnecting`, because it only brackets `DispatchConnect()`.

This is a pure rename, so every reader and writer has to change together. The header declarations and anything else that touches these fields still need a look. Existing tests should pass unchanged. One worth keeping covers save failures that are collected only while modules unload, and another covers no reconnect after the client closes.